When the signed statement (the ".sig" next to the archive) cannot be fetched, the update check says the signature is not valid. That includes cases where the network dropped, the connection was refused, or a proxy answered with 502/504. A check that was never made gets reported as a bad or missing signature, which misleads users and hides real connectivity problems. The wanted behaviour: report such cases as "could not check for updates", with the code, message and network reason.

Right now `Consultar` gets a bare optional from `LeerTextoRemoto`. An empty result leaves the consultation at its default verdict, which is probably `NoValida`. That one empty value stands for several different outcomes: a URL that is not admitted, a non-2xx status, a body over `firma::kLimiteDeclaracion`, and a send or read that failed at the network level. The signature reader then gets blamed for all of them. The fetch function now returns a richer result, so here I need to map it to verdicts. An `Abandonado` fetch, meaning a wait the window gave up on, joins the existing `abandonar()` check and yields `Abandonada`. `SinRespuesta` becomes a new `Estado::SinRespuesta`, carrying `Codigo`, `Mensaje` and `MotivoRed` on the consultation so the callers can log and display them. Only a missing `Texto` without either flag still falls through to the default. That keeps 404s, oversized bodies and malformed URLs as "no valid statement". I considered folding network failure into `Abandonada`, but that would hide it silently. The session code instead wants it to show up as an error.

`Texto(Estado)` needs a sentence for the new state, "No se pudo comprobar si existen actualizaciones". The session gets new branches: one records the reason in `motivo_`, and the other turns it into `ErrorDescarga`. The `Consulta` struct and the enum both need the new members. Tests should pin down four cases. A 503 gives `SinRespuesta` with code "503". A failed send gives "005". A 404 still gives the old default verdict. A cancelled operation gives `Abandonada`, not `SinRespuesta`.